The calculator's control tables define a file-scope shorthand, `TextBox`, for `ControlKind::TextBox`. The name is ambiguous: it reads the same as a control category, and in other places it could be mistaken for a type or collide with a like-named identifier. Other kinds such as `ControlKind::Label` are already written out in full. The file should name the text-box kind explicitly wherever it is used, with no alias left behind. The control definitions and the window-controls check must still describe exactly the same controls as before.

Near the top of the file there is a block of constexpr aliases: `TextBox`, `Frame`, `Button`, `Centre`. `TextBox` stands for `ControlKind::TextBox`. It is used in `singlePhaseControls()` to set the `.kind` of `txtVolts`, `txtAmps`, `txtPF`, `txtRealPower` and `txtApPower`, and in `hasWindowControls`, where the lambda over `AllTextBoxes` passes it to `hasControl`. That same function already writes `ControlKind::Label` in full for the labels, so the file mixes the two styles. The bare name `TextBox` is also generic enough to collide with, or be confused with, another identifier, such as a type or enumerator brought into scope. That is the real reason to get rid of it.

I'll delete the `TextBox` alias and write `ControlKind::TextBox` at each use. Another option is to rename the alias to something more specific. That would still leave two spellings for one thing and keep the shorthand habit going. The fully qualified name costs only a few extra characters per use and matches how `Label` is already handled. I'm leaving `Frame`, `Button` and `Centre` alone for now. They aren't part of this problem, and changing them would widen the edit for no clear gain.

Because the alias was a constexpr equal to the enumerator, the change is purely textual. Every `.kind` value stays the same, and `hasWindowControls` checks the same names against the same kind. Once the alias is gone, any remaining use of bare `TextBox` in this file fails to compile, so the compiler will catch anything I miss. The risk runs the other way: if some other header brings a `TextBox` into scope, a leftover use could quietly bind to that instead. I need to search the file for every occurrence rather than rely on errors alone. Other files may have their own aliases or depend on this one if it is visible elsewhere, which is probably not the case for a file-scope constexpr, but it still needs a look.

For tests, a static or unit check should pin down that `hasWindowControls(singlePhaseControls())` is still true. It should also confirm that each of the five text-box controls reports `ControlKind::TextBox` as its kind, so the rename cannot silently change what a control is classified as.